The player never mounts any game files. It doesn't look in the game folders given on the command line. It doesn't look for a game archive packed next to or onto the player program either. It also never creates the script variable and system-function stores, and it doesn't do work-file upkeep each frame. A shipped or folder-based game should be able to load its data. The variable dump should keep working at shutdown.

Today the Player owns the scene, project and media. Start-up goes straight into SceneStartup, and FrameStep only has a placeholder comment where work-file upkeep belongs. Nothing owns a TVrFileManager, a TParamCollection or a SystemFunctionRegistry, so none of them exist. To mount an archive appended to the binary I need the program file itself, not just its folder. So PlayerConfig gains an executablePath next to executableFolder, filled from /proc/self/exe, and the folder lookup is rebuilt on top of it. The scene root's event queue, a TTimerList, also has to live in the Player until the scene root takes it.

I hold the file manager, variables and functions as unique_ptr members. That keeps the existing rule that each is null before it is made and after it is freed, so late handlers can check. Shutdown resets the functions before the before-variables hook and resets the variables after it. With folders given, the first folder becomes the base and each folder's game.dat is added when it exists as a regular file. Without folders, I check the executable's trailing "kv" mark, and an empty or unreadable path has to be tolerated. The snapshot type moves to the variable-dump header and is renamed to InterpreterPosition, so I rename lastSnapshot to lastPosition. Tests should check that lastPosition is captured and that the trace order is unchanged.